velmora-esempio does not behave like the other VELMORA programs. Its program folder defaults to the executable's folder even when that folder cannot be written, as in an installed copy. VELMORA itself falls back to ~/.local/share/velmora in that case. A long fill shows nothing on the terminal while it runs. Pressing Ctrl+C may leave a half-filled database behind. Help output and argument errors do not follow the shared conventions.

It should pick the same program folder as VELMORA and show how many rows have been added. Ctrl+C should stop cleanly, leave the database as it was, and exit with the usual interrupted status.

Today main builds a QCoreApplication first and then drives its own QCommandLineParser. The --cartella option defaults to QCoreApplication::applicationDirPath(), and that path goes straight into ReadyDefault::prepare. For a copy installed in a system folder, the tool then tries to create daba.ini and the database where it cannot write. VELMORA and velmora-stampa are moving to a common folder rule that falls back to ~/.local/share/velmora, so the sample filler would end up filling a different database from the one the program opens. SampleData::fill also runs with no feedback at all, and a Ctrl+C simply kills the process in the middle of the work.

I want this tool to use the same pieces as the other entry points. The CommandLine helper takes the description and options. It answers --help and --version from the raw argc/argv before any application object exists, then parses QCoreApplication::arguments() afterwards. The helper's answerHelpOrVersion and parse both return an optional exit code, and I return it unchanged. Rebuilding QCommandLineParser here would be less work in this one file. It would still leave three tools with three slightly different help and error behaviours, so I drop it. The --cartella option loses its default value. An empty value now means "let ProgramFolder::choose decide", which is also why its help text spells out the fallback.

The folder is chosen only when --database is not given, because only then do daba.ini and ReadyDefault matter. If ProgramFolder::choose fails, I print its message and return 1, the same as a failed prepare. When the user does pass --database, I make it absolute against the current directory. That way the final "Database %s" line names an unambiguous file. It also probably avoids any later code resolving a relative path against a different base; that part still needs a check in SampleData.

For progress, I construct a TerminalProgress labelled "Righe aggiunte" and pass it to SampleData::fill. The true argument presumably makes it cancellable. I keep it in its own block so it is destroyed before anything else is printed. That probably finishes the progress line and gives up its Ctrl+C handling before the error or summary reaches the terminal. If the result reports cancelled(), the tool exits with 130, the conventional code for an interrupted run. Other failures still exit with 1. The description now promises that Ctrl+C leaves the database as it was. That holds only if SampleData::fill does all its work in one transaction and rolls it back on cancellation, which I need to confirm alongside its new progress parameter.

The other entry points need matching edits. VELMORA and velmora-stampa get the same CommandLine handling and ProgramFolder::choose call. ReportControl looks for reports in the shared folders. ReportControl and SampleData take a Progress pointer. The number lambda keeps its logic and only switches to commandLine.isSet and commandLine.value.

Tests should pin down several behaviours. --help and --version return without building an application. An unwritable executable folder falls back to the user folder, while an explicit bad --cartella is reported with a failure exit. A relative --database lands beside the current directory. A fill cancelled partway leaves the row counts of an existing database unchanged, and the tool reports that with exit status 130. The same seed and sizes must still produce identical data, with or without a progress object attached.